The board-link tests and the configuration tests each carry their own copy of the same helper: an output stream whose flushed text lands in a temporary file and can be read back. They also each keep a temporary-directory helper. The copies differ in name and have drifted in behaviour. One shared set of test helpers should serve both, so the copies stop drifting.

The demux tests build their viewers from a per-suite struct, Capture, declared in the link helper header. Its flushed() reads the tmpfile back with pread and truncates it. The configuration helpers declare a nearly identical CapturedStream whose take() does the same. Keeping both means fixes land in one copy and not the other. I'm moving the stream into io_test_support.h as CapturedStream, keeping pending() and all(). take() also rewinds the descriptor after ftruncate. That matters because output_fd is shared with the stream's own writes. Without a rewind, the next flush would write at the old offset and leave a hole of NUL bytes, so the next take() would return garbage. The file-based temp trees go to file_test_support.h, and both helper headers include them instead of carrying their own. I'm also folding board_reads_now into board_reads with a quiet timeout while I'm in the header.

In this test file the change is mechanical. Viewers now holds CapturedStream for each watched stream and for the raw window, and every flushed() call becomes take(). The assertions keep their expected text: the selection flushing "abc", the idle pass flushing "tail", and the port chunk "from the line\n". pending() checks stay as they are. A test worth pinning down in the shared helper is two takes in a row: the second returns only text flushed after the first, with no leading zero bytes.